The working-changes lists disagree with `git status` in three ways. A staged rename appears under its old name, and the name it was renamed from is lost. A file moved in the working tree is shown as a rename matched against an untracked file, where git shows a deletion plus an untracked file. Paths that are not valid UTF-8 are dropped from every list, so a user can stage or commit files they never saw. The lists should match git: renames under the new name with the old name kept, moves as deletion plus untracked, and every path listed by its bytes.

The snapshot tests check the loader against git through a helper, `git_status`, which parses porcelain v2 records into staged, unstaged and untracked sets. For a type-2 (rename) record it replaces the path with the original path that follows, so the helper lists renames under their old name. Three tests then pin the behaviour I want to drop. `WorkingChangesAgreeWithGit` looks up the staged rename as "to-rename.md" and expects `old_path` to be empty. `WorkingTreeRenameIsDetectedAgainstUntrackedFiles` expects a single unstaged Renamed entry and no untracked files. `PathsThatAreNotUtf8AreLeftOut` expects the non-UTF-8 file to be missing from every list and from the diffs.

Each of these departs from what git reports. Git names a rename by its new path. Git does not pair a working-tree deletion with an untracked file. Git does not skip a path because of its bytes. The non-UTF-8 case matters most. If a file is left out of the lists but a bulk stage or commit still picks it up, it gets committed without the user ever seeing it. The loader side is reworked separately: `old_path` is now documented as set for Renamed entries only, and paths that are not UTF-8 get escaped for display through `escape_invalid_utf8` in `diff_title`. In the tests, I make the git helper and the assertions follow git.

In `git_status`, I keep the path taken after the field count, which is the new name, and only step past the original-path record with `++i`. The comment on `GitStatus` should then say that renames appear under their new name. I could keep the old-name convention and translate on comparison instead. But that would hide exactly the disagreement I want `expect_same_as_git` to catch, so the helper should record plain git output.

For the staged rename, the lookup moves to "renamed.md". It asserts the kind is Renamed and that `old_path` equals "to-rename.md", compared as an `std::optional<std::string>` so an empty value fails clearly. The moved-file test gets a new name and a comment saying a working-tree move is a deletion and an untracked file. It expects one unstaged entry for "before.txt" of kind Deleted and exactly one untracked entry, "after.txt". It also runs `expect_same_as_git`, so any future attempt at rename detection against untracked files breaks it. This does not conflict with the loader's pairing of intent-to-add files with deleted files. Those are index entries, and this test involves no `git add -N`.

The non-UTF-8 test becomes "listed by their bytes". It expects one untracked entry whose path is the raw "bad\xff name.txt". It checks that a diff exists under `FileDiffKey{"bad\xff name.txt", false}`. I keep a loop asserting that every diff's path matches its key, and drop the old check that no key contains 0xff. The unstaged "ok.txt" expectation stays as it is. This test also calls `expect_same_as_git`. Porcelain v2 with NUL-terminated records, which the helper already splits into `records`, should probably carry the raw bytes, so the sets should agree byte for byte. I should confirm the helper really asks git for unquoted NUL-separated output, because a quoted path would not compare equal.

The tests must pin down four things. Rename entries carry both names with the new one as the path. A working-tree move is never reported as a rename. Paths are stored unescaped in the snapshot, and escaping happens only in the views. The whole snapshot agrees with git in each of these repositories. Whether `expect_same_as_git` compares `old_path` for renames is worth a look. If it only compares path, area and kind, the explicit `old_path` assertion in the first test is what protects it.